The lost-partition search on the drive list starts the moment its window opens. It only looks at the usual partition boundaries and offers no way to back out before it runs. A volume that starts off those boundaries is never found. Users need to choose, before starting, between the quick search and a slower check of every sector. They need to cancel before starting, stop partway with a clear message, and see any find listed under its disk. Adding a disk image should place it in letter order and list its partitions straight away.

Right now the drive-list tests call SearchLostPartitions and get results back without touching the search window. That works because the window begins searching as soon as it opens, and its only button is a stop button. The window is moving to a label, a checkbox for the sector-by-sector search, a start button named btnStart, and a btnStop button that reads 取消 before a start and 停止 during one. Once that lands, every test that opens the search window hangs unless something presses start. So I am writing a small StartSearch helper that returns a ModalScript action. It finds checkDeep, checks that the box starts unticked so the quick search stays the default, ticks it with a space key only when asked, and clicks btnStart. The existing offsets test gets a script with two entries. I think the test opens the window twice, and the script needs one action each time.

The new search depth needs its own UI test. CopyWithVolumeOffBoundaries gives a copy of the MBR disk with the NTFS volume moved to kOffBoundarySector. A quick search there adds only the FAT32 volume. A deep search after it should report one new volume, since FAT32 is already a drive. That one should be the NTFS volume, marked found, at kOffBoundarySector times 512. It should appear in row 1 under the disk, ordered by start, with 找到的分区 and its start sector in the last column, and it should be selected. No message boxes should appear on that path.

Cancel and stop need a test that does not depend on a fixture image. A 16 GiB sparse blank file makes a deep search last long enough to interrupt. Clicking 取消 before starting has to return 0 with no message, because nothing was searched. For the stop case I start a deep search and record the button caption. A 5 ms timer then waits until the progress bar has moved and the button is still enabled before clicking stop. The test then checks that progress was above 0 and below the bar's maximum of 1000. It also expects exactly the message 搜索已停止,没有找到丢失的分区 and a single row left in the list. Checking that the bar had moved is what separates a real mid-search stop from a cancel.

Adding an image changes too. Right now a new image lands at the end of the list, so the test reads row 2. The list should stay in letter order, so D: belongs in row 1 ahead of the third row. I am also pinning the selected row to it, not just checking that something is selected.

Adding a whole-disk image should list its partitions under it straight away. With only C: configured, adding the MBR disk gives four rows. D: is in row 1 and selected, and rows 2 and 3 are indented, matching the layout file's file system and 分区 N  起始扇区 S text. The settings should record only the image, so I check that no E entry was written. The partitions come from the table each time the program starts. Picking row 3 and pressing Next should give a letter whose drive starts at the last partition's start sector times 512.

Beyond this file, the screenshot scenes have to script a start the same way, and the disk-layout and CLI tests cover the deep search on their side. New includes are needed for QCheckBox, QProgressBar and QPushButton. The timer-based stop is the part most likely to be flaky. I am guarding it on the button being enabled so that a click after the search has finished does nothing.